When a game was installed to a folder on an external disk that is now unplugged, its library card gives the player no way forward. The card does not say where the game is or how to get it back. If the disk is gone for good, the game cannot be installed again in the default folder. The card should name the missing disk's folder and tell the player to plug it in and open the Settings. It should also offer, after an in-card confirmation, to reinstall the game in the default folder, with a warning that the copy on the absent disk will no longer be used.

The card view currently knows two confirmation questions, both tied to `confirming_`. A resumable download asks about deleting what was kept, and an installed game asks about uninstalling. The secondary link appears only for `CanUninstall` or for a cancellable action. The main button is enabled only when `c.Enabled` is true. The core now reports a new `Action::Absent` state with an `AbsentFolder` and a `CanInstallElsewhere` offer, and `msg::Versions` already prints the folder. The card still has nothing to say or do for that state. Its button reads "Jouer", which probably does nothing while the disk is missing, and there is no link to ask the question.

I'll reuse the existing ask-in-the-card pattern rather than add a separate dialog. That keeps the handling in `handle` and `frame` the same shape: `frame` keeps a confirmation while `CanUninstall || CanInstallElsewhere`, and `handle` calls `InstallElsewhere` when the confirmed card offers it. In `cardText`, the install-elsewhere question goes ahead of the uninstall and delete branches, so an absent card never shows the uninstall wording. Below the size line I'll add a muted hint for `Action::Absent` telling the player to plug the disk back in and open the Settings. In `card`, the confirming label becomes "Installer ailleurs" when the card offers that, and otherwise stays "Supprimer" or "Désinstaller" as before. The link gets its own branch, "Installer ailleurs", which turns into "Annuler" while asking. It sits after the `CanUninstall` branch and before the cancel branch.

One catch is that the absent card's button is probably not enabled, since "Jouer" cannot launch anything. The confirming button must still work, so the enabled flag becomes `c.Enabled || asking`. That change also affects uninstall confirmations. `frame` drops a confirmation as soon as neither offer holds, so `asking` is only true on cards where confirming is meaningful. Still, an uninstall question on a card that is not `Enabled` would now be clickable. That seems right for a question the player has just asked.

The view test should pin down the whole path on an absent card. Clicking "Jouer" must produce no core call. The link must exist and open the question, and a second click on it ("Annuler") must back out, so the next button press does not install. Asking again and pressing the danger button must then call `InstallElsewhere` for that game and nothing like `Uninstall`.